When the settings file is shorter than expected, for example after a full disk cut off a save, loading it throws and the launcher stops, even though the next save would rewrite the file. A short file should load without error. Whatever bytes are missing should count as zero, so the run continues and the file heals on the next save.

Today `loadSettings` reads what it can from a truncated file and then raises `fw::Exception`. The existing test pins this down. With the bytes 00 05 it expects the throw and also expects `currentVersion` to be 5, the part that was read. A short file most likely comes from a write that ran out of space, and refusing to start over it turns a recoverable state into a dead end. I want the reader to treat bytes past the end of the file as zeros and return normally, instead of catching the exception higher up.

The test also has to prove that the fields are assigned, not just left untouched. So I seed `currentVersion` with 99 and `isRunningAsAdmin` with true before loading, and check both afterwards. I run it as a parameterized suite over three lengths. An empty file should give 0 and false. A single 01 byte should give 256, which probably means the version is read high byte first and the missing low byte counts as zero. The old 00 05 case should give 5 and false. In every case the admin flag falls off the end, so it must come out false.